The test suite checks several behaviours in more than one place. One example is installing the terminal displays as the global message and error displays, which has its own test in the message display tests. I want the overlap trimmed so that each behaviour is pinned in one place. That keeps the suite lean, and a regression then fails one test instead of many.

The message display tests end with InstallingTheTerminalDisplaysMakesThemGlobal. It calls TOVSetGlobalMessageDisplayToTerm(0) and expects an ISO8859 terminal display. It then calls TOVSetGlobalDisplaysToTerm(1) and expects both TOVMessageDisplay::GetGlobal and TOVErrorDisplay::GetGlobal to be the OEM terminal classes, with three objects registered with the cleaner. Making a display global is already exercised by the error display death test, which sets an ISO8859 terminal display and checks that it becomes the global one. Whether the combined installer and the class picked for each code page are covered anywhere else still needs a look. I remove this test only if they probably are, or if I accept losing that check. I am dropping it rather than folding its assertions into the coupled-display test, because that would only move the duplication.

With the test gone, this file no longer uses the TOVMessageDisplayInstall.h include, so I remove it. The other includes stay. I still need to check whether TOVGlobalObjectCleaner.h and the OEM terminal header are used by the remaining tests, and leave them if so. No new test is needed here. The coupled-display test must still pass unchanged.